The shared string table breaks on very long cell texts. Every entry records its character count in 16 bits. When a text runs past the limit, the count wraps, and every entry after it in the table is misread. That garbles the rest of the workbook's strings, not only the one cell. A cell can show at most 32,767 characters anyway, so texts longer than that should be cut to that length. The cut must never split a surrogate pair. Texts that differ only beyond the cut should share one entry. A text of exactly 32,767 characters must come through unchanged.

At present of_add_string drops a stray odd last byte, turns a null string into an empty one, and then looks the bytes up in invo_hash to dedupe. It keeps the entry at whatever length it arrived with. Later, of_get_sst writes entry_header(L), where L is the byte size of the stored string. The header's character count is only 16 bits wide, so a 70,000-character text cannot be described correctly. A reader then takes the wrong number of characters and loses its place for every entry after it. The cleanest fix is to cap the length at the point where strings enter the table, in of_add_string, before the hash lookup. Clamping inside of_get_sst would be too late, because deduplication would already have stored two distinct keys that end up writing identical entries.

I want a named limit of 32,767 units and a cut at twice that many bytes. The data is little-endian UTF-16, so I read the last kept unit from the two bytes at the cut. If that unit is a high surrogate, keeping it would leave a lone half, so I keep one unit fewer. A low surrogate at the cut position is fine because it closes a pair. The check runs only when the size is strictly greater than the limit, which leaves a string of exactly 32,767 units alone. Since the cut happens before the hash lookup, two long texts that differ only past the cut map to the same index. That is the behaviour I want.

While in of_get_sst, I notice the "whole entry fits" block is duplicated: once on the first try and once after close_record when four bytes or fewer were left. I fold both into an append_whole lambda that returns false when the entry doesn't fit, so the logic lives in one place. The splitting path below stays as it is.

Tests should add a 70,000-character text, an exactly 32,767-character text, and a text with a surrogate pair straddling the cut, each followed by "after". They should check that the indices are 0 and 1 and that reading the table back gives the kept prefix and then "after" intact. A further test should confirm that two 40,001-character texts differing only at the end share index 0.